Incremental updates of an opened PDF go wrong in two ways. First, some references the update writes to objects of the source file carry generation 0 even when the source object has a higher generation: the trailer's /Info and the source pages listed in a rewritten page tree's /Kids. Readers then resolve them to nothing or to the wrong object. Second, when the source ends with "%%EOF" and no line end, the first appended object lands on that comment line, so a reader rebuilding the file misses it. Updates should keep every source generation and start each appended object on its own line.

Today the update writer looks up generations through a file-local helper, noted_generation. It returns the stored generation when the number is below source_capacity and the value is above 0, and otherwise 0. It does not reject negative numbers or a missing generation table. It is used for /Root, /Encrypt and the xref entries, but not everywhere a source object is referenced. The trailer writes "/Info %ld 0 R" with a literal 0. pw_write_update_pages_node writes every kid as "N 0 R", including the source's own pages. When a source page or Info dictionary has a nonzero generation, the update points at an object that does not exist under that number and generation.

I want one accessor that other files can call as well, pw_source_generation, declared in the update header. It returns 0 when the context is invalid, is not updating, has no generation table, or the number falls outside 0..source_capacity-1, and otherwise the stored value clamped at 0. I use it wherever noted_generation was called, plus the /Info reference, and in the pages node for leaf kids with kids[i] <= 0. Judging by how number is formed from kids[i] + base, those are probably the source's pages; new pages and intermediate nodes keep 0. noted_generation then goes away. Patching only the two literal zeros would leave the helper without its bounds checks and keep it hidden from the content-reading code that may need it too.

The second problem is where the update starts. output.flushed is set to the source length minus header_offset, and the first object's offset comes from pw_output_tell. If the source's last byte is not a line end, "%%EOF" and the first "n g obj" share a line. The xref offset is still correct, but a reader rebuilding the file treats the object as part of the comment. So every place that records an object offset calls pw_output_object_start instead: the xref stream, reparented source and pending pages, the Info dictionary and the catalog. It writes a single '\r' only when updating, nothing has been buffered yet, flushed equals pw_update_start, and the last flushed byte is neither '\r' nor '\n'. It then returns the offset after that byte, so the entry points at the object itself. The write moves the buffer, so the check never fires twice.

This requires output.last_flushed. pw_output_flush records the last byte it hands out. When the update opens, I seed last_flushed with '\n' and then replace it with the source's real last byte. I take that byte from the mapped view when its size matches source_length, and otherwise seek to source_length - 1 and fgetc it. An empty source keeps '\n', so nothing is added. I still need to check that later writes to output_file do not depend on the file position this read leaves behind. A source ending in "\r" or "\n" gains no byte.

While the cache is created, I also set its content_budget to PW_CONTENT_BUDGET_BASE plus PW_CONTENT_BUDGET_PER_BYTE times the source length. The length is capped at (SIZE_MAX - base) / per_byte, so the product and the sum cannot overflow. This replaces the per-page decoded string with a total budget that scales with file size.

Tests should cover a source whose root, Info and a page have generation 1. After stamping, the trailer, /Kids and xref entries should all say 1, and a reader should open every page. A second source should end exactly in "%%EOF": the byte after it must be '\r', the first xref offset must point at "n g obj", and a reader in rebuild mode must find the object. A source ending in a newline should gain no extra byte.